The word chain page's benchmarks cover a one-step state change and scrolling with new words arriving. They do not cover a device that stalls, misses many states, and then gets a state hundreds or thousands of steps further on. Today nobody can say how long such a jump takes to apply and paint, how much of that is UI-thread processor time, or how many list rows the page builds afterwards. I want a benchmark for this jump at a few sizes, up to the largest step count the game allows, so regressions in this catch-up path show up.

Two benchmarks in this file, ZincirSayfasiDurumu and ZincirListesiKaydirma, repeat the same setup. Each builds an UzakHarfOyunu mirror with a sender that returns 0 and a callback that does nothing, applies the first state, and constructs a ZincirGorunum on that mirror. It then resizes the page to 480 × 800, shows it, and calls isle(). A third benchmark needs the same page, so I want this setup in one place. Copying it a third time would let the page size or the mirror's arguments drift apart between benchmarks.

I'll put the setup in a small struct in the anonymous namespace that owns both the mirror and the page. The page has to be built after the mirror has applied its first state, so I'll hold it in a std::unique_ptr and create it in the constructor body. The mirror is declared first, so the members are destroyed in reverse order: the page goes before the mirror it refers to. The existing benchmarks then switch to zincir.ayna and zincir.sayfa, or bind references to them. Their timed work stays the same. The struct needs <memory>, and I'll sort the project includes alphabetically while I'm there.

The new benchmark, ZincirListesiSicrama, takes two arguments named once and sonra. It builds durum(once, 20) and durum(sonra, 19) and starts the page on the first. Every iteration has to measure the same jump, so each one starts by going back to the once state, running isle() and repainting. That reset runs inside PauseTiming/ResumeTiming so it is not counted. The timed part applies the later state, runs isle(), and calls repaint(), which covers the state applied, the page updated and the page painted.

I want both wall time and processor time, but only for the same iteration. I'll keep the slowest wall time from QElapsedTimer. Whenever an iteration beats that maximum, I'll store the islemciMs() difference for that iteration. That way islemci_ms explains the slowest en_yavas_ms: if they are far apart, the thread was waiting rather than working. After the loop I call isle() once more to flush pending events, then record satir from satirSayisi. That shows how many rows the page builds after a large jump, which matters if the list is meant to build only what it shows.

For the cases I'll use 100→3000 and 450→1360, plus 500→HarfDurumu::enFazlaAdim for the largest jump. The scroll benchmark stops at enFazlaAdim − 1 because it also builds adim + 1. Here the later state is enFazlaAdim itself, so I need to check that durum accepts exactly that many steps. Unlike the scroll benchmark, this one does not use Iterations(1), so the library picks the iteration count. That is why the reset before each iteration is required.

Verification comes down to running it. All three argument pairs should run without the page failing to find its list, and the counters should come out sensible: islemci_ms no larger than en_yavas_ms, and satir bounded rather than growing with sonra if the list is virtualised. The existing two benchmarks should report the same kind of numbers as before the setup moved into the struct.